The least-squares ANOVA fit codes each model line differently depending on which other lines happen to be in the model. Today a variable in a term is coded by contrasts only if the rest of the term is itself a line. So the sums of squares for a line such as A*B or B(A) can differ from the classical formulas. Each line should be its own interaction contrast, whatever else the model contains. Then balanced designs fitted by least squares reproduce the classical sums of squares, which makes the fit checkable against them.

At present FitLeastSquares first gathers the sorted variable sets of every non-error line into fixedSets. Then, for each variable of a line, it decides between contrasts and indicators by asking whether the line minus that variable is also a fixed line, or is empty. The coding of A*B therefore depends on whether A and B were entered. B(A) spans the A×B cells only because A is present. That is tied to the model as a whole. I'd rather key the choice off the line itself. A variable the line is nested in (its `nesting` list) gets indicators. Every crossed variable gets contrasts. So A*B is the product of A's and B's contrasts, and B(A) is B's contrasts within each level of A. The per-variable width then follows: the level count, minus one when contrasted. fixedSets becomes unnecessary.

The file header comment needs rewording to match. I also want an option to force least squares on balanced data, so RunAnova can take that path as a check. A test should run balanced designs with crossed and nested lines, such as A, B, A*B and A, B(A). It should assert that the least-squares sums of squares equal the classical ones. It should also check that a line's coding no longer changes when another line is dropped from the model.